The main-window session tests cover the "Auto" level button only without a selection. Pressing "Auto" while a range of samples is selected should choose levels from the selected samples, with no error message. The Setlevel field should then show a real level instead of "-?-". A test should guard this path.

The session test class loads a tape2wav render and checks several flows: undo/redo, ignore levels, decoding without a trigger level, saves, and playback. The existing auto-level test finds levels over the whole recording and checks that a saved TAP matches the reference file. Nothing exercises "Auto" once window_->Select has set a range. That path probably works on a different slice of the sample store, so a bad bound or an empty result there would go unnoticed.

I'll add a focused test. It calls LoadRender, selects from index 1 up to one below Store().HighestIndex(), and clicks the AutoLevel button. It then checks that prompts_->messages stays empty and that the Setlevel line edit no longer reads "-?-", which shows a level was actually chosen. Keeping the selection just inside both ends avoids relying on edge handling at the ends. I won't compare against the full-file result, because the levels from a selection may differ. The header comment listing what this file covers also needs "automatic levels on a selection" added.